The MQTT packet base class reads its own settings straight from the global INI configuration: the heartbeat interval when the heartbeat starts, and the custom restart command when a restart runs. That ties the class to the INI file and makes it hard to configure or test in isolation. The owner of the object should supply these settings instead. Behaviour should be unchanged: same heartbeat topic, same restart behaviour. Settings should be replaceable while the client runs without racing the heartbeat or restart paths.

Right now IniciarBatimento calls FConfigIni->ReadInteger("IntervaloBatimento", 10), clamping it to at least one second. It then builds the heartbeat topic by hand: it takes session_client_id, replaces '+', '#' and '/' with '_', and wraps the result as "/IoT/DADOSBRUTOS/<id>/BATIMENTO". ExecutarBatReinicio reads "ComandoReinicio" from the same global. So the class depends on uConfigIni.h only for these reads, and nothing can set the values except the file.

I'll give the class an options value holding the heartbeat duration and the restart command, set through a setter that takes fReinicioMutex. Both readers copy their field under that same lock. I use the existing mutex rather than a new one because the restart path already uses it, and these reads are short. The options can be replaced from another thread, so unguarded reads would race. The topic construction moves into a shared topics helper, heartbeat_topic, so other code can produce the same string. With the INI reads gone, the include of uConfigIni.h can go.

Callers now have to fill the options from the INI before starting, or they get whatever defaults the struct holds. I should check those defaults match 10 seconds and an empty command. The minimum-of-one-second clamp no longer happens here, so it probably belongs where the options are built. That needs a look so a zero interval can't reach the timer. Tests should check that heartbeat_topic sanitises '+', '#' and '/' exactly as before and keeps the prefix and suffix. They should also check that the options set through the setter drive both the interval and the custom restart command.